The macro commands and set-key each keep their own copy of the "write all profiles" logic and of a prompter that collects messages and answers No. The tests also duplicate their own scripted prompters. This should live in one shared place, so a fix to how all profiles are written only has to be made once.

Two CLI source files each define an identical CollectingPrompter in an anonymous namespace. Each also has a block that does three things: under session.config().lock, it calls SaveConfigurationFile and then BuildDeviceImage(session.sync(), true). It fails with "the keyboard did not take the configuration" unless the result is 1, and otherwise clears modified(). In the macro file that block sits inline in applyCommit. In the key file it is the free function applyAllProfiles. The copies can drift apart. The macro copy also needs Context only for fail().

I'm moving CollectingPrompter into this shared header, next to takeFlag. I'm also making applyAllProfiles a CliSession member beside apply(), with the same results: kExitOk, or a stderr line and kExitNegative. A session member fits better than a shared free function because apply() already lives there and reports failures itself. That lets applyCommit drop its Context parameter, and runSetKey just picks session.apply() or session.applyAllProfiles(). The member has to keep the lock scope, the literal true argument, and clearing modified() only on success. The test prompters fold into one ScriptedPrompter in testsupport. That one answers from a queue and returns false when the queue is empty. Tests should check that editing a profile that is not active, and a macro commit that moves macros, both still reach the keyboard and survive a refresh.